When writing a record to the temporary file fails, for example because the disk is full, a record can be silently lost. Later records can leave a gap in the file, and reading a lost record back then yields zeros instead of an error. Every read of possibly lost bytes should report the failure and never return wrong content.

Today `Put` catches a failed `fwrite` or seek, sets `fileFailed_` and resets `position_`, so later records go to memory. But `fwrite` only buffers. A record can be accepted and the failure only surfaces in `Get`, when `MoveTo` flushes before the read. `Get` then throws but leaves `fileFailed_` unset. The next `Put` keeps appending at `fileSize_`, the flush may succeed once space returns, and the dropped buffer leaves a hole that reads back as zeros for the earlier handle. The fix is to treat any failed move, write or read as possible loss. I'll record the reason in a mutable `lostError_`, defaulting to EIO when errno is 0. I'll also set `fileFailed_` so new records stay in memory, and refuse all further file reads.

Just setting `fileFailed_` in `Get` is not enough. `Get` also serves handles written before the failure, so it needs its own flag. It should reuse the saved errno in its message. Both paths share one helper, `FileLost`, which is const because `Get` is const. `Put` must clear errno before writing. `position_` should only advance on a successful read. A forked test should cap RLIMIT_FSIZE at 4096 and put 6000 bytes. The first `Get` must throw. After the limit is raised, a fresh record must read back correctly while the first still throws.